The serial and TCP printer transports each carry their own copy of the whole command exchange: the attempt loop, taking the answer apart part by part, deciding which failures are retried and how, and writing the hex traces. The copies already differ in ways that are hard to see, and a fix to one does not reach the other. I want one exchange that both transports share, with only their real differences kept: link I/O, limits, codes and trace format. Each transport must keep its exact error codes, messages and traces. Status flags and error codes should also read by name rather than by raw numbers.

Today TBaseDevice only brackets a call: BeginCommand clears the error and traces and steps the SEQ, and EndCommand records the duration and log line. Everything between them lives in the transports. The serial device reads the answer with ReadAnswerByte(B, Part). That function appends each byte to FLastRecvHex, calls DoReceiveByte, and raises 105 naming the part once kMaxReplyFrameBytes is passed. It also keeps its own retry constants, a 4000 ms no-answer window, kMaxRetries and a 200 ms pause after damaged answers. The TCP device has its own Attempt, CollectAnswer and TakeApart. So the frame is parsed twice, and the retry policy is written twice.

I want the base to run the exchange itself through a new ExchangeFrame. I considered giving TBaseDevice virtual hooks for every point where the transports differ, but most of those differences are not behaviour. They are data: which code a missing LEN raises, whether a zero header byte counts as missing, whether the status part counts its 0x05, whether LEN is checked before the checksum's form, and which codes are retried and in what way. So I am putting that data in a rules struct that each transport fills once. The I/O that really differs goes behind a small link interface: open, label, write, await the 0x01, next byte, a hook for failures that are not protocol errors, and optionally bytes left and drain. TTCPDevice inherits that interface privately, and its destructor is protected and non-virtual, so the interface is never part of the public surface and nothing deletes through it. Once SendCommand goes through ExchangeFrame, BeginCommand and EndCommand become private. Attempt and ReadFrame are private helpers.

The retry kinds need care. A no-answer failure is retried only within NoAnswerRetryMs of the command start and counts against the limit. A damaged answer pauses before the retry, and whether that retry counts depends on the transport. A mismatch, meaning a wrong SEQ or a command code the printer did not support, throws away what is still arriving before the next try. One kind stops and puts the attempt count in the message, and any code not in the table stops at once. No new attempt may start past RetryWindowMs. AnswerBytesLeft defaults to SIZE_MAX because a serial stream cannot know how much remains, while TCP holds the whole answer in FAnswer and can tell. The byte ceiling and the 105 error that the serial reader enforced must survive inside ReadFrame, or a device that never stops sending could hold the caller. The trace options cover the remaining differences: a CR between attempts, whether a part is shown whole or byte by byte, and whether the 0x03 is shown.

The control bytes and TStatusBitCheck move to DeviceProtocol.h, which this header now includes. Probably the named error codes and status flags live there too. I am adding IsFlagSet so that callers such as StatusClass can test a named flag instead of a byte/bit pair. I also need <cstddef> for size_t, and <utility> for the pairs in the retry table.

Outside the header, the serial device gets its kRules, NextAnswerByte shrinks to a bare ReadByteTimeout, and AwaitAnswer no longer returns a byte. The TCP device gets its link overrides and the FWriteTime, FAnswer and FNext state. Literal codes such as 102 and 200 turn into their names.

Tests should feed each transport scripted byte streams and pin down, for each part going missing, the exact FLastErrorCode, the message text and FLastRecvHex. That includes zero headers, short status parts, a bad checksum form against a bad LEN, and an over-long answer. Further tests should cover attempt counts for each retry kind, the no-answer and retry windows at their edges, the drain after a mismatch, and the message that reports the attempts made.